The aspectarian marks a New or Full Moon as an eclipse but gives only the moment of its greatest phase. It should also report what kind of eclipse it is (total, annular, partial, hybrid or penumbral) and its magnitude, matching the library's swetest tool. The eclipse entries then become as informative as published tables and can be checked against them.

Today the ephemeris library interface offers only the eclipse searches, sol_eclipse_when_glob and lun_eclipse_when. Each returns the moment of greatest phase and a type value. The only type constant is Any, used for searching, so callers have nothing to name the returned type bits with, and there is no way to ask for a magnitude. The library answers that with two per-moment calls. swe_sol_eclipse_where fills ten geopos and twenty attr values, with attr[0] the covered fraction of the Sun's diameter. swe_lun_eclipse_how takes a three-value geopos and gives umbral and penumbral magnitudes in attr[0] and attr[1]. I'll add both as pure virtuals with the same conventions as the searches: the eclipse type on success, 0 when there is no eclipse, SweError with serr on failure. I'll also add Total, Annular, Partial, Hybrid and Penumbral with values 4, 8, 16, 32 and 64, and static_asserts will tie them to the SE_ECL_* macros.

Every implementer has to follow. The real library keeps the file block around the moment, since TT lies up to a day from UT. Both test fakes need the methods, and the recording fake should be able to fail. EclipseSearch should ask once per eclipse and cache the result. Tests should check type and magnitude against swetest, check that a failed call or a non-finite magnitude raises LibraryError, and check that a repeated lunation does not call the library again.